Deleting an order asks a bare "Are you sure?" with Yes as the default. A dispatcher who presses Enter can delete the wrong order without seeing which one it is. The confirmation should name the order, its client and its sum, and Enter should answer No. The GUI wiring tests also need to follow the new question.

Today the deletion path in the corrections asks its confirmation through the plain confirm call. The wiring tests for the GUI script that with answerConfirm(true), both for the case table in CorrectionItemsOpenTheirDialogsAndCancelChangesNothing and before DelOrderItem in NumberAndDeletionConfirmedThroughTheWindows. The deletion is moving to a question whose buttons are Yes/No and whose default is No. It is asked through ask rather than confirm, so a scripted confirm answer would no longer be consumed. The test would then stop at an unanswered question, and the check of ui.unanswered would fail.

So in this file I queue ui.answerQuestion(Ui::Button::Yes) wherever a deletion asks. I also reword the comment on the asks field, since the question is no longer a generic "Are you sure?". The real content checks belong in the unit tests: the exact text, the No default, and that the order number appears in the text. There the scripted Ui records the default button through ask. This GUI test only needs to keep proving that each item opens the right window and that nothing is left unanswered.